Today a game in progress cannot be written to a file and picked up later. The only way to stop is to give it up, and New or Exit warn about exactly that. Players want Save Game and Open Game commands in the Game menu, answered with a file dialog. Opening a game must not silently throw away the current one. When the program keeps an unfinished local game for its next start, Exit and the close box should not ask, because nothing is lost.

At the moment the Game menu offers New, Options, Chatwindow and Exit. Both Exit (mnuExitClick) and the window's close box (closeEvent, for spontaneous events while not ended_) go through mayAbandonTheGame. That asks the Yes/No question whenever a game is in progress, with pauseThinking and resumeThinking around it. The window has no way to let the player store a game or load one.

I'm adding SaveGame and OpenGame actions with their click handlers. The file dialog and the file handling belong to the program, not the window, so the handlers only emit saveGameAsked and openGameAsked. This matches how Options and Chatwindow already hand off. Saving never loses anything, so it emits directly. Opening replaces the board, so the handler pauses thinking and asks mayAbandonTheGame first, unless peer_->isOpen(). While connected, the program itself explains why no game opens, and asking the player to abandon first would be pointless. Thinking resumes whether or not the open goes ahead. The program is probably what stops it if a game does load.

For ending the program, I'm adding mayEndWithTheGame. It returns true without asking when keepsUnfinishedGame_ is set and GameFiles::isKeptAtTheEnd(state_, settings_) agrees; otherwise it falls back to mayAbandonTheGame. The program sets the flag through setKeepsUnfinishedGame. Exit and closeEvent switch to this call, but New stays on mayAbandonTheGame, because a new game really does discard the current one. Tests should pin these cases. Exit and the close box do not prompt when the game is kept. They still prompt when the flag is off or isKeptAtTheEnd says no. Open Game prompts only while not connected, and a "No" emits nothing. Save Game always emits.